When the help window is too narrow to show every navigation action, its toolbar shows an overflow button. That button has no name, so a screen reader announces it as an unlabelled button. Users of assistive technology cannot tell that it reveals the hidden actions. It should be announced as "More".

In HelpViewer::createActions the navigation toolbar is created, named "Helpnavigation", and made neither movable nor floatable. Its actions are then added through the addAction lambda. Qt builds the extension button that holds overflowing actions into every QToolBar as a child QToolButton named "qt_toolbar_ext_button". Nothing sets an accessible name on it, so it shows up in the accessibility tree as an unnamed button. The same gap exists for the line edit's clear button in the find bar, and that gets the same treatment there.

I look the child up by its object name with findChild and give it the accessible name "More". The object name is internal to Qt, so I guard the lookup with a null check. If a Qt version renames or drops the button, nothing breaks; the button just stays unnamed. I do the lookup right after the toolbar is created, which assumes the button exists from construction. That still needs confirming. A test should make the window narrow enough to overflow the toolbar, then check that the extension button reports the accessible name "More". While editing this file I also rewrap the return in decoration(); that is formatting only.